While a save is writing a file, pressing on that file's picture letter in the Features column to drag its picture out freezes the window. Reading the picture has to wait for the file's tag, and a save can hold the tag for seconds. The window should keep answering during that wait and say in the status bar that the picture is being read. If the button is let go before the picture is ready, nothing should be dragged. The save must still finish, and the file must keep its picture.

Today DragPictureOut calls pictureDragData on the UI thread. That calls GetPicture on the file, hands the bytes to ListDrop::writeDragPicture to get a JPEG in a private folder, reads the JPEG back, and builds the QMimeData. GetPicture waits for the file's tag. A save holds that tag while it writes, and on a slow disk that can take seconds, so the mouse press on the "P" letter blocks the event loop for the whole save. Decoding a large picture also takes time, so even without a save the press is not instant.

My fix is to move the read, the JPEG conversion and the read-back onto a worker from QThreadPool. I will pull that work out of pictureDragData into a free function that produces a small result: the path, the JPEG bytes, or the reason there is none. That function must not touch the model. pictureDragData keeps its contract for existing callers and just calls the same helper synchronously. The other option the code suggests is to leave pictureDragData as it is and check first whether the tag is busy. That would still block whenever the tag is taken just after the check, and it does nothing for a slow decode.

The worker needs the CMediaFile to stay alive, so DragPictureOut pins it before handing it off and the worker's result has to lead to it being unpinned. The result comes back to the UI thread, probably through HandOff, guarded by a QPointer to the view in case the view goes away first. A second press while one drag is still being prepared must win, so each press bumps m_pictureDragTicket and startPictureDrag drops any result whose ticket is stale. While a drag is being prepared, m_preparingPictureDrag is set, a busy pointer shows, and the status bar says "Reading the picture...". When the result arrives, the drag starts only if the left button is still held. Otherwise it is quietly dropped, and any whyNot goes to statusText as before. The header comments and isPreparingPictureDrag need to reflect this, and whatever calls DragPictureOut probably needs a look, because its return value no longer means the drag happened.

There are edge cases. The file may have no picture, which gives the existing "has no picture" message. writeDragPicture may fail. The JPEG may not be readable again. Each of these now surfaces asynchronously. The button may be released during the wait. The file may be removed from the list during the wait, which the pin should cover.

For the test, I will add a case next to WhileASaveHoldsTheFileForSeconds. It gives file 1 a blue PNG APIC frame via mutagen so its features read "2P", starts on the slow disk, edits the title, saves with ctrl+s, and waits until the save has flushed. It then presses the mouse on the second feature letter, at 2 + 16 + 8 pixels into the cell. For most of the hold time it keeps asking "list" and "status", and then releases the button. It pins down that the slowest answer stays under kAnswerMs and that the status bar showed "Reading the picture...". It also checks that the title still reaches the disk and that the file is still blue afterwards, so the worker read does not disturb the save.